The meter panel, the meter link, the logger set-up and the graph windows all depend on one catch-all application state object. The panel needs only the link's state, so it should depend on that alone. That way it can sit with the link code, which is moving onto a meter session of its own.

Today the panel header includes app/SharedState.h. Its constructor and its m_state member take a SharedState, and the same object goes on to m_maxMinKey. MeterLink and LoggerSetup are being switched to a narrower LinkState that lives under link/. The graph windows split the old object into LinkState plus a GraphWindowsState for the drag, click-mode and annotation fields. Once MeterLink holds a LinkState, the panel should hold the same type. The panel never touches the graph-only fields, so it needs no second object.

I will replace the include with link/LinkState.h and change the constructor, its definition and the member to LinkState. MaxMinKey is constructed from `state`, so its parameter type probably has to change too; I still need to check that. Whoever creates TfrmPanel has to pass the LinkState it gives MeterLink, so the panel and the link share one object. A build check is the main test. After that, I should confirm that the MAX/MIN key still reads the same fields.